Pausing a live camera can block the GUI thread for up to twice the snap time-out. The pause first waits up to the time-out for a frame to claim it. It then waits up to the same time-out again for a delivery still running. The documented bound should be one time-out in total, counted from the request. The tests for a camera whose frames do not come also depend on real waiting, so they are slow and sensitive to timing. I want a single bound on how long a pause takes, and I want tests that can move the pause's time forward themselves instead of sleeping.

Today pause() sets deliveries_.pauseAsked and then waits on deliveries_.ended for up to kSnapTimeout, until no pause is asked and nothing is delivering. If no frame claimed the pause, it closes the gate, sets paused_ and clears pauseAsked_. It then waits again, with a fresh kSnapTimeout, for delivering to drop. Each wait is bounded on its own, so a frame thread stuck in a delivery past the first time-out can hold the caller almost twice as long. The header comment says the same thing: the delivery of the kept frame is waited for "at most the same time-out". That is the behaviour I want to remove.

I will take one deadline, now plus kSnapTimeout, when the pause is requested. The single wait uses the existing predicate, which already covers both the claiming frame and any delivery in progress. After it, ended is just !deliveries_.delivering read under the lock. A delivery still running is then not waited for: its frame is kept as it is, and it finishes on its own. This covers both a delivery of the claiming frame and one begun before the request. The rest of pause(), reading inFlight under the same lock, looks unaffected, but I will check how ended is used later on. I could also have shortened the second wait to whatever time remains. An explicit deadline is simpler, and it lets the clock be replaced.

For that I will add a WaitClock abstraction, steady by default. The controller holds it as a shared_ptr, and setWaitClock swaps it in, on the GUI thread and only when no pause is running. The header doc for pause() needs rewriting to describe the one deadline. The tests should drive a manual clock. They wait until pause() is blocked on the clock, advance it by exactly kSnapTimeout, and assert that pause() returns without waiting on a later deadline. That last check pins down the single-deadline behaviour. The existing no-frame tests switch to this fixture.